Today a result box shows whatever the double steps computed, and the exact solution appears only as a side note. So a nearly parallel system can show rounding noise or fail outright, and a coefficient beyond the double range gives Overflow even when the exact arithmetic has the answer. I want each box to show the exact solution, rounded to 15 significant digits, whenever the exact analysis finds one. The double computation should still be reported in the note wherever it disagrees or fails. The double result should be shown only when the exact analysis gives up on oversized texts.

Right now `Analysis::solve` runs the double computation first and builds the box from its text. The exact `System` only adds a note through the `noteOn` member pointer. It also overrides the result when the doubles hit a zero divisor. In that case it gives the exact verdict when the system is singular, or raises Imprecise with the exact solution when it is not. Inside the double code, `yFrom` calls `raiseSingular`, which guesses NoSolution or NotUnique from exact-zero tests on the rounded doubles. When reading fails, `m_doubles` is empty and the box throws Overflow before the exact part is consulted. The effect is that the less trustworthy computation decides what the user sees, and the exact part only patches some of its failures.

I'm inverting this. When the exact part has a result, the box shows it, and its verdict decides the singular cases. The double steps still run in full, in their fixed order, so the note can say what they gave wherever that differs from the exact value. When the exact part has no result, the double value is shown instead, and any double failure becomes the box's error. Because the exact part now owns the singular verdict, the double code no longer needs to tell a contradiction from a degenerate system. `raiseSingular` goes away, and a zero divisor just fails as DivisionByZero, presumably from `divide`; I still need to check that. `nearlyParallel` and the `<cmath>` include become dead. `Result` gains a `platform::Decimal` value, so the drawing code can round the digits to fit the box rather than re-parse text. `solve` now takes an `exact::Unknown` instead of a note member pointer. The exact side therefore needs to expose the solution per unknown and a rounded text for it, so exact.h probably needs a look. Callers of `y()` and `x()` also need checking, since any code that catches Imprecise is now handled differently.

The edge cases come from the double side's failures. An unread coefficient should produce a sentence saying it is beyond the range of doubles. A step that overflows or divides by zero should produce its own sentence. The note should be empty only when the shown text is exactly the value and the double steps agree. Beyond the exact bounds, the box falls back to the double result with no exact claim.

Tests should be derived independently of the solver. They should check four things: shown texts equal the exact solution rounded to 15 digits, half away from zero; singular systems get the exact verdict even when the doubles produce a number; notes correctly state the double outcome, whether a differing value, an overflow, a division by zero, or an unreadable coefficient; and texts past roughly 1000 digits or exponent fall back to double results and failures.